When the active directory of the OTA backup store holds agent.backup together with a conforming record.pending, opening the store has to keep both files. This case has no test yet. A regression could make the pending file get cleaned up as stray debris, and we need coverage that catches it.

The test ActiveWithoutRecordIsRemovedOnlyWhenItIsAnEmptyShell is table-driven. Each row sets up the active directory, states whether open should fail, lists the files that must remain, and gives a final flag. Existing rows cover agent.backup on its own and agent.backup as a dangling symbolic link, and both leave the directory in place. No row combines the backup with a pending record. Because of that, nothing checks that the store looks for the backup first and then leaves record.pending alone instead of treating it as leftover state to clear.

I'm adding a row, not a new test. The table already encodes the "is it an empty shell" decision, and this case is one more input to that decision. The row writes both files, expects open to succeed (the false flag), expects both agent.backup and record.pending to survive, and carries the same trailing false as the neighbouring agent.backup row. A short comment in the row says why the pending file must stay. I should also check that the store code really does look for the backup before anything else, so the expectation matches what it does.